When a Vorbis file is refused partway through decoding, the caller gets no record of what the decoder did before the refusal. The counters for passes, packets and submaps are filled only after a read succeeds. That gives tests and benchmarks nothing to check when the work bound refuses a file. A second problem: the submap count that decoding relies on is reported by the skipping step itself, not taken from what the decode loop will actually go over. So if the skip leaves more submaps than the work count priced, nothing refuses the file. The wanted outcome is that the counters reflect progress even on refusal, and that a file whose loop would cover more submaps than counted is refused.

Today DecodeVorbis keeps a local VorbisDecoding and copies it to the caller only on the way out of a successful decode. Every RaiseUndecodable or RaiseSampleRate throws past that copy. The pass is also counted only after stb_vorbis_open_memory returns non-null, so a decoder that fails to open leaves passes at zero even though it began building its set-up. I want the counters to be written straight into the caller's struct as decoding happens. When no struct is given, they go into a throwaway local instead. The struct is reset at the start, and passes is incremented before the open call. That way a refused read still says how far the decoder got, which the header comments now promise.

For submaps, SkipChannellessSubmaps currently returns its own tally of the submaps it kept. That number is not checked against the work count. CountVorbisWork prices every packet after the first using only the submaps that carry a channel. I also want that figure to be carried in VorbisWork as submaps. A mismatch would then mean real work beyond what was priced. Trusting the skip's own return value would miss a skip that did less than it claims. So I change the skip to return nothing and add LoopedSubmaps, which sums mapping[m].submaps straight from the table the decode loop reads. If the sum exceeds work.submaps, the file is refused before more packets are decoded.

The trailing copy to *decoding goes away, since the reference already points at the caller's struct. Tests should pin down three things. A refused file still reports passes of 1 and the packets reached so far. A count with fewer submaps than the loop sees is refused. The submaps figure reported equals the looped total.